In a total-site case, a site stream (a utility shared by every scenario of the site) can today be taken out of one scenario alone. It can be deleted from that scenario's table, switched to a process stream there, or dropped by the clean-up of unused or unloaded utilities. The case then no longer holds each site stream in every scenario. Such changes should be refused with a clear message, while deleting the stream on the site still removes it from all scenarios.

Right now CPIScenario::DeleteStream accepts any stream that isn't in a retrofit, site copies included. The site's own CPITotalSite::DeleteStream works by calling scenario->DeleteStream on each scenario. That means a plain refusal inside DeleteStream would also block the one legitimate path. My plan is for the scenario to refuse a site stream's copy unless a counter, m_nDroppingSiteStream, is above zero. The site then goes through a new DropSiteStream(name). It returns 0 when the scenario holds no site copy by that name. Otherwise it raises the counter, calls DeleteStream, and lowers the counter again. I prefer a counter to a bool flag because m_nTakingSiteData already follows that pattern. I prefer it to a separate deletion routine because a second routine would duplicate the match and design cleanup in DeleteStream.

The refusal gets its own message key, kSiteStreamStaysMessage ("SiteUtilityStaysInEveryScenario"). It sits next to kSiteUtilityOnlyMessage in the header. The utility-to-process switch in NotifyChange also needs handling: I put the kind back to utility and send the same key. RemoveUnusedUtilities and RemoveUnloadedUtilities should skip site streams. The viewer probably needs matching ErrorMsg guards on emptying a utility name, on deleting a utility row, and on switchUtilToProcess. Otherwise the user is first asked to confirm a delete that then fails. Tests should pin down several things. Deleting or switching a site copy from a scenario leaves it in place and reports the key. Deleting it on the site removes it from every scenario. The clean-up routines keep unused site utilities.